When the desktop's colour scheme changes while the program runs, our windows never learn of it. Pictures mapped to the button face keep the old colour, and GetSysColor(COLOR_BTNFACE) may still report the stale value. Every top-level window should be told once of the change, child windows should not be told directly, and the new button face should then be readable.

The window layer built on Wnd has a WindowProc that windows override, and this test file already checks that the mask colour in a drawn picture becomes GetSysColor(COLOR_BTNFACE). So pictures depend on the system button face, but I need to check whether anything turns a Qt palette change into a WM_SYSCOLORCHANGE. Probably nothing does, and GetSysColor probably reads the button face from a stale copy rather than from QApplication::palette(). The fix belongs with the code that routes messages to Wnd instances. It should watch the application's palette-change event, refresh whatever GetSysColor reads, and then post or send WM_SYSCOLORCHANGE only to windows that have no parent. That matches Windows, where top-level windows pass the message on to their children themselves. Sending it to every window would make children hear of it twice once parents forward it.

The test needs a subclass whose WindowProc counts WM_SYSCOLORCHANGE and still calls the base. I create a top-level window and a child, change the QPalette::Button colour through QApplication::setPalette, and wait with QTRY_COMPARE because delivery may come through the event loop. The test then checks three things: the top-level count is exactly 1, the child count is 0, and GetSysColor(COLOR_BTNFACE) equals Rgb(1, 2, 3). At the end it restores the old palette so later tests aren't affected.